Today the mpv-based media device links libmpv directly. Every run of the program therefore maps libmpv and all its decoder libraries, some 230 shared objects, even a session that never plays a sound. A machine without libmpv installed cannot start the program at all.

libmpv should be loaded only when the first open actually finds a file to play. Once loaded it should stay loaded. Counting output devices, short paths and commands for titles that are not open should not touch it. Where no libmpv can be loaded, every open should fail as for a title that cannot be played, and the rest of the device should keep working.

Right now the device calls mpv_create, mpv_wait_event, mpv_terminate_destroy and the rest straight from the linked library, so the dynamic loader maps libmpv and libavcodec at process start. Nothing in WaveOutDevices, ShortPath, or a status command for an alias that was never opened needs mpv. They still pay for it, and a missing libmpv is a start-up failure rather than a playback failure.

I'll keep including mpv/client.h only for its types. I'll gather the handful of client functions into a private Api struct whose members are typed with decltype of the real declarations, and fill it with dlopen and dlsym on the first open. The libraries to try live in MpvOptions::libraryNames: libmpv.so.2, libmpv.so.1, then libmpv.so. A candidate counts only if every symbol binds and mpv_client_api_version reports major 1 or 2, since the functions used are the same across both. Loading is attempted once and remembered through loadTried_. Failure leaves api_ null, and Open then answers kCannotOpen. I'll never dlclose, because libmpv's dependencies do not all unload cleanly. Each Instance carries the Api pointer so its destructor and Drain call through it. The simpler alternative, keeping the link and just deferring mpv_create, would still map everything at start-up, so it doesn't meet the goal. The build must also stop linking libmpv, which I still need to check in the build files.

For inspection I'll add Loaded(), which reports whether this device holds an Api, and a static LibraryLoaded() that probes the default names with RTLD_NOLOAD and drops only the reference that probe took. The header comment should describe the lazy load, the search order, and the kCannotOpen behaviour.

Tests: a death-test-style child process, because earlier tests in the same binary have already mapped libmpv. In that child I'll check that before any open, WaveOutDevices is 1, ShortPath works, a status on an unopened alias fails, and neither libmpv nor libavcodec appears in /proc/self/maps. After opening a WAV, both should be mapped and Loaded should be true. The child reports "before 1 after 1" on stderr and exits 0. A second test points libraryNames at names that cannot exist. It checks that two opens both give kCannotOpen, that Loaded stays false, that play on the alias gives kInvalidDevice, and that WaveOutDevices still returns 1.